When a WAVE file cannot be opened or written, callers learn only that it failed, not why. They cannot tell a missing folder from a full disk or a file-size limit, so the messages users see are vague. The decoder's temporary WAVE file is also opened like a user-named output. It may overwrite or follow whatever already sits at that name, links included, and other users can read it. Temporaries should always be created fresh and kept private to the user. The system's reason for a failure should be available afterwards. Callers should also be able to read or write a file they have already opened themselves.

Today `OpenRead(name)` opens the file non-blocking, checks with `fstat` that it is a regular file, and closes it otherwise. `CreateWrite(name)` first works out whether the file is new, then writes the header and unlinks the file on failure only if this call created it. Nothing keeps `errno`, so by the time the caller builds a message the reason is gone. The decoder passes its temporary path to that same `CreateWrite`, which opens an existing file with `O_CREAT | O_TRUNC` and so goes through any link at that name.

I don't want to change `CreateWrite` itself. A file the user names should still be written through a link, because that is what they asked for. So I'll add a separate entry point for temporaries that uses `NewFile::CreateExclusive`. It fails with `EEXIST` on anything already there and creates the file 0600. When the create itself fails it must not unlink, or it would delete the planted link. The shared header-writing part moves into a private function that takes an fd. Public overloads taking an fd let a caller read or write a descriptor it opened itself; those overloads take ownership and close the fd even on failure. `lastError_` is reset at each entry and stores `errno` at each failure point.

There are a few edge cases. A zero-byte `write` or `pwrite` leaves `errno` stale, so `WriteAll` and `PWriteAll` should set `EIO` in that case. A FIFO or device has no system reason, so it records 0, while a folder gets `EISDIR`. Tests should pin down `ENOENT` for a missing folder, `ENOSPC` on `/dev/full`, and `EFBIG` under a file-size limit. For temporaries they should check mode 0600, `EEXIST` on a second create, and that every kind of planted link leaves its target untouched and is not removed.